Drawing a scaled image through the SDL engine allocates a new SDL surface for every call, fills it, blits it and frees it. Scaled draws happen many times per frame, so this per-call allocation and extra copy costs frame time for no visible gain. I want scaled drawing, and especially opaque scaled draws onto the screen surface, to avoid that overhead while producing exactly the same pixels as now, including the alpha byte the target ends up with. The on-screen result of an opaque image scaled up onto the screen should stay covered by a test.

Today `stretchSurface` works out the visible part of the target as columns `c0..c1` and rows `r0..r1`. It calls `SDL_CreateRGBSurface` for an `outW` × `outH` surface in this engine's layout, with an alpha mask only when `alpha` is set, then steps the source columns once into `columns`. It gathers nearest-sample pixels row by row into that surface, blits it to `dst` with `SDL_UpperBlit` and frees it. Every call pays for an allocation, a free and a second full pass over the pixels in the blit.

The common case is an opaque image drawn onto a surface that already has our layout, such as the screen. There the blit does nothing but copy values across, plus forcing alpha opaque when the target has an alpha channel. So I can write the gathered values straight into `dst->pixels`. I OR in `mColorMask[0]` when `dst` has an alpha mask, and write the raw value when it does not. This only holds under strict conditions. The copy must be opaque, `src` must differ from `dst` so I never read what I have just written, and the target must be 4 bytes per pixel with R, G and B masks equal to ours and an alpha mask equal to ours or absent. I also require the target's clip rect to cover the whole surface. The blit would honour a narrower clip, but my row and column range only reflects the bounds the earlier clipping computed. I lock `dst` and `src` for the write and return afterwards.

I considered keeping the temporary surface for every case and only caching it. That would still cost the extra blit pass on the hot path. Going in place everywhere is not an option either, because alpha blending and format conversion are exactly what `SDL_UpperBlit` is for. So the non-in-place path keeps the blit, but its source becomes a wrapper from `SDL_CreateRGBSurfaceFrom` over one static `std::vector<Uint32>`. That vector grows when needed and is never cleared, because every pixel of the `outW` × `outH` region gets written before the blit. A static buffer is acceptable only because engines run in the GUI thread. I will put that in a comment. The wrapper's pitch is `outW * 4`.

Both paths share the same gather loop, so I pull it into a small helper. It takes the source, the top row, the column table, a `Stepper` for rows, the output pointer and pitch, and the value to OR in. The vertical `Stepper` is now built once before the branch. The target offsets are computed as `long long` so the byte offset into `dst` cannot overflow `int`.

One guard moves. A failed `SDL_CreateRGBSurface` used to stop oversized outputs, but the in-place path allocates nothing. So I return early when `outW` exceeds `kMaxSurfaceWidth`. I still need to check how `columns` is declared, to be sure this bound matches its capacity.

The test should pin down the in-place path on the real screen. It draws a 2×2 `Format_RGB32` green image scaled into `QRect(100, 20, 40, 30)`, next to the existing red fill, and checks that exactly 40 × 30 pixels read back as opaque green `0xff00ff00`. It also checks the bottom-right pixel at (139, 49), to catch an off-by-one at the end of the stepped range. Because the expected value is opaque, the test also confirms the alpha byte is forced the way the blit would have forced it.